The short-split test fakes a converter that writes fewer bitmaps than listed by putting a folder where one bitmap should go. That is not a converter that stops short. It is a converter that fails partway through, and it changes what gets produced: when the second bitmap is blocked, only one entry comes out. The test should model the real case. The converter finishes normally, one bitmap is simply missing, and the run appends every bitmap that exists (four of five, whichever one is lost), says how many are missing, and leaves the project without a file name.

Right now `AppendsWhatExistsAndSaysSo` creates a directory under the temp extract folder at `extractedBitmapName("06-06-06", c.blocked) + "/x"`, so the converter cannot write that bitmap. The expectations show the side effect. Blocking bitmap 4 gives 4 entries, but blocking bitmap 1 gives only 1, so nothing after the blocked name reaches the list. The test is really exercising "converter hits a write error mid-way", not "converter leaves fewer files than listed". The comment also says the project keeps its file name. I want it to say the project ends up without a file; that behaviour is probably settled elsewhere, and the assertions further down still need a look.

Instead of disturbing the file system before the run, I'll wrap the converter. A new helper, `installShortConverter`, replaces `bmconv.exe` in the `TempProgramFolder` with a small shell script. The script runs the real tool from `binDir()` with the same arguments and keeps its exit code. Only when the first argument is `extract.txt` does it delete the chosen bitmap afterwards. This keeps the real split output for everything else and touches only the extraction call, so any other use of the converter in the run behaves normally. I considered a fake converter that writes the bitmaps itself, but it would drift from what the real tool produces. I remove the copied tool first and mark the script executable for the owner. This is a POSIX shell script, so the test probably only runs where `/bin/sh` exists. The lost path goes inside single quotes, which is fine for temp paths without quote characters.

With the bitmap removed after a full conversion, both cases should append 4 entries. So the "second" case's expected count changes from 1 to 4, while "last" stays at 4. The test should pin down that the run finishes, that the existing four bitmaps are appended in both cases, that the message reports one missing, and that the project has no file name afterwards.